Decimal-digit parsing is done three separate ways across the command-line code and the cue-sheet reader: a saturating helper, hand-written loops, and ad hoc digit tests. Each call site also does its own range check afterwards. I want one shared digit parser that takes the upper limit up front, so every place accepts the same inputs and the limits cannot drift apart.

Right now DigitsValue sits in the split-mode CLI code. It takes a std::string and saturates at 2^40, and every caller checks the limit itself. NumericFieldCheck tests *v > max. ParseTime tests *v >= 60. ParseFrames tests against INT32_MAX. The sheet reader's Number has its own loop: it refuses more than 9 characters and then checks max. The error-output scan and ComplaintText each spell out '0'..'9' inline. I'm moving all of this into a core digit header with a DigitsValue(text, max) overload, plus small IsDigit and OnlyDigits helpers, and making every caller use them. For the validator that means a single call, !DigitsValue(text, max). Passing the bound in beats keeping the saturation constant, because then no caller can get the comparison wrong. ParseTime becomes 59 inclusive, which matches the old >= 60.

A test should pin down a few edge cases. Empty text and non-digits must be rejected. A value equal to max must be accepted and max+1 refused. Very long digit strings must still be refused rather than wrapping. Number must keep refusing ten or more digits even when they are leading zeros. The old declaration in the split-mode header has to go so the two do not clash. Callers built on std::string presumably work through string_view. I still need to check that.